A multi-line string parameter in the properties panel hides its help text, such as the syntax it accepts, in a hover tooltip. Users editing these text boxes need that help in view while they type, so it should appear under the box, wrapped and greyed.

In EditScalar's string case, a multi-line parameter gets a multi-line input box and a single-line one gets InputText with a resize callback. The parameter's tooltip text is not drawn beside either box; I take it that it only shows on hover. For a command box whose tooltip spells out its syntax, that is awkward: the help disappears as soon as the mouse moves into the box to type. I want the help drawn right after the box, but only when desc->multiLine is set and the tooltip isn't empty. Single-line strings keep their current behaviour.

I'll call NoteEditorItem(desc->name) first, so the box records its rect before anything else is drawn. Then I draw the help with TextWrapped in kEditorGrey, so long syntax wraps to the panel width, and note that as desc->name + ".help". The test adds a "Cmd" string with a three-line tooltip. It checks that the box is at least three lines tall, that the help starts at or below the box's bottom and is at least three lines tall, and that the plain string "S" has no ".help" item.